An event from the web that carries a measurement (LPM) time can reach the recording before any sample has arrived. It then has no clock to be placed against, so the game part it opens does not land where it should. Such an event should lie at the recording's current time, just like an event without a time of its own. The web-services end-to-end test should also show the exercise reliably rather than depending on timing.

In TqelDataset::HandleGamePartEvent, a nonzero EventLPMTime is always turned into a recording time by comparing it with the measurement clock, including across a wrap. Before the first sample is set there is no such clock to compare with, so I will use that path only once FirstSampleSet() is true. Otherwise the event keeps DurationInMS(), the same fallback used for events that carry no time. This seems cleaner than inventing a reference time, and it matches the idea that the event arrived "now". A unit test should build a recording dataset with no samples, send a start event whose LPM time is the first wrap tick, and expect the game to open at [0,0).

The WebServicesTest case EventsReachTheClientsAndTheRecording currently sends one position and then waits for GetExerciseInfo to show the exercise. The old comment blames a slow machine needing a cadence round or two. The real cause is that the exercise starts at the server's clock, a little after the measurement time of that single position. The recording's duration probably only moves forward with later samples, so waiting alone does not help. The test should send a second position 20000 units later, which is 2 s in 0.1 ms units, so that the duration passes the start. To do that, SendPosition and LpmPositionRecord in the test helpers need to take a time, defaulting to 50 so the existing callers do not change.